In a vertically paging scroll view, one page is always exactly the view's current height. A form whose opener laid out its pages for a taller view than the one it actually gets then drifts. Each wheel step and each page count slips off the page boundaries. The form should be able to keep its own page height.

Right now pageExtent returns the viewport's width for the horizontal axis and the viewport's height otherwise. wheelEvent also steps the vertical scroll bar by viewport()->height() on its own, so paging and page counting both tie the page to the view. When the content was built with pages of a fixed, larger height, the two disagree and every step lands short. I'm adding an optional page height on the class, m_pageHeight, defaulting to 0. A value of 0 or less falls back to the view's height, so existing users don't change. pageExtent uses it for the vertical axis only, and horizontal stays viewport width.

wheelEvent now calls pageExtent instead of reading the viewport directly, so there is one definition of a page. pageCount, which builds on pageExtent, probably follows, but it still needs a check. Whatever else snaps to pages should be checked for direct viewport reads too. The wheel step stays clamped between 0 and the scroll bar maximum.

Tests should pin down three things. A set page height taller than the view moves one wheel step by exactly that height. Setting it back to 0 returns to view-height paging. The horizontal axis ignores the setting.